When the winning-number history is updated ("当選データ最新化") while a backtest window is open, asking for the backtest again should test against the new history exactly once. It should not rerun later for no reason, because a stale "needs retest" mark is left behind.

Today `openBacktest` reuses an open window and reloads it when the flags differ or when `std::exchange(m_backtestStale, false)` returns true. Because the exchange sits on the right of `||`, it only runs when the flags are equal. If the flags changed at the same time the history went stale, the window reloads once but `m_backtestStale` stays set, so the next open with identical flags reloads a second time for nothing. I evaluate the exchange first, into a local `stale`, so the mark is always consumed whenever an open window is reused. The creation path also never clears the mark. If it was set while no window existed, a freshly built window, which already loads the current `m_history.rows()`, would be reloaded on its next open. So I reset `m_backtestStale` before loading a new window.

Setting the mark after the history is written probably happens elsewhere in the update path, and that still needs a look. The update test should pin down several things. The same window comes back after the update. Its summary equals that of a fresh `BacktestWindow` loaded with the updated rows. That summary also differs from the one taken before the update.